Controls and menu items on the main game window are looked up by string name everywhere: in the handler wiring, in the play flow, in the scene windows and in the tests. A misspelled name such as "Image7" or "mRedBlue" compiles without complaint and only fails at run time, usually as a null widget or a handler that never fires. Such a name should be checked when the code builds, so that each form can name only its own controls and menu items. The window's behaviour must not change.

Form1 derives from Form and reaches its widgets through string literals. connectHandlers wires Command6 and the quit menu item, Command5, and the six menu items from gametext to mRedBlue by names written as u"...". Form_Load loops over a list of char16_t pointers to hide Image2 to Image6. mGreen_Click and mRedBlue_Click disable their own menu entries by name. None of these names is checked against the layout table, so a typo compiles and only shows up when the window runs.

My plan is to base Form1 on a typed form, FormOf, built over form1Layout. Its Control and MenuItem enumerations come from the layout's ids header, and control, menuItem, onClick, onCommand and onMenuClick take those enums. I prefer this to a set of named QString constants, because constants still let Form1 pass a Form7 name. With enums the form can only name its own entries. The test already relies on index order, since it casts a row's position in form1Layout().controls straight to form1::Control. The enum values therefore have to follow the row order of the table exactly, and that correspondence is what keeps lookups correct.

The Form_Load loop turns into a braced list of Control values, with the loop variable declared as const Control. It still hides the same five faces. The rest of Form1 changes only in the wiring and the two menu disables. The constructor keeps its member order: game_, then playFlow_(*this, ...), then music_. PlayFlow is now typed on the board, so it has to accept Form1's typed base. Music probably needs the same treatment, and I still need to check it. SceneForm follows the same pattern: its Scene holds Form1::MenuItem values, and setMenuItemEnabled takes a layout::form1::MenuItem. Onfilesdropped takes no control name, so it stays as it is.

Tests should pin down two things. First, every non-timer row resolves to a widget whose objectName matches the row's name when looked up by its enum index. Second, before the first game only Image1 is visible and Image2 to Image8 are hidden. Opening each scene should still disable its menu item.